Two string helpers give wrong answers. ReplaceAll misses occurrences that a replacement forms together with the text around it: removing "ab" from "aabb" leaves "ab" instead of "". Pos reports a match at position 1 for an empty pattern, where it should report no match (0). Callers depend on both to behave as the program always did.

ReplaceAll currently resumes searching at p + replacement.size() after each replacement. That always ends, but it never looks at text before that point again, so a match that a replacement joins from the text on either side is left in place. Searching again from the start would find it, but it would loop forever when the replacement holds the search text. So I rescan only when the replacement does not contain search, and otherwise keep the current resume-after-insertion rule. When I rescan I don't start from 0. Nothing before p had a match, so a new one must overlap position p, which means it starts at p + 1 − search.size() or later. That bound clamps to 0 when p is small. The empty-search early return stays as it is.

Pos calls text.find(pattern), and for an empty pattern that returns 0, which Pos turns into 1. I need an explicit check so an empty pattern returns 0.

Tests should cover these. Removing "ab" from "aabb" gives "". Replacing "a" with "aa" finishes and doubles every "a". A match at the very start of the string is handled. Pos("", x) returns 0, and ordinary Pos results stay the same.